Opening a large model freezes the whole window until the file is read. Nothing says a read is going on, nothing shows how far along it is, and there is no way to stop a read that was opened by mistake. The window should stay painted while a model is read. After the read has run for a moment, the status bar should show how much of the file is done and that Esc cancels it. When the read ends, the message area should say what was read or mended, and on a refusal, why the model was refused.

Today OnOpenModel takes the path from the file dialog and calls glView->LoadModel(path). That reads the file on the UI thread through ReadModelFile. Afterwards it writes a message only when the model was refused, building the text from a local ModelProblemText that maps each ModelProblem to a short phrase. A success says nothing. Since the read blocks the event loop, a big OBJ or mesh2 file leaves the frame unpainted and dead, and the user cannot tell whether it is working, let alone stop it.

The mesh side is getting a read that runs beside the window. PovObjectMesh_cls::LoadModel takes a ReadWait callback. It starts ReadModelFile on its own thread and calls the callback in a loop with the bytes read and the file size, until the read is done. A false return sets a cancel flag, which the read's progress callback sees. The read result is also kept as LastRead. So the frame's job is to provide that wait and to report what came out. How the callback reaches glView's LoadModel still needs a look on the canvas side.

I give the frame two public functions. WaitForModelRead(read, size, elapsedMs) does nothing visible for the first 500 ms, so short reads don't flash anything. After that it creates a wxGauge with range 1000 inside status field 1 and puts "Reading the model... (Esc cancels)" in field 0. On every call it sets the gauge to read scaled to the range, clamping read to size and guarding against a size of zero. It then yields, sleeps 10 ms so the loop doesn't spin, and returns false while Esc is held. EndModelRead destroys the gauge, clears the pointer and clears field 0. It also does nothing when no gauge was ever made, so it can be called after every read.

The yield is the subtle part. A plain Yield would hand clicks and keys to a window whose model is about to be swapped, and could even start a second OpenModel from inside the first. YieldFor(wxEVT_CATEGORY_UI) processes only paints and resizes, and leaves input queued until the read ends. Because input stays queued, Esc cannot arrive as an event, so I poll it with wxGetKeyState. I also guard on wxEventLoopBase::GetActive in case no loop is running.

For reporting, I split the dialog handler from a new private OpenModel(path) so the read-and-report step can be reached by more than one path. ModelProblemText moves out to model/ModelReport.h. It now takes the last read result as well, so a refusal can say more, for example where the text became unreadable. ModelReadText(LastRead, m_mesh) describes a successful read, including repairs such as dropped polygons. One edge case matters: LoadModel returns None without reading when the path equals m_fileName. LastRead then describes the earlier read, so I report only when the adopted file name matches the path. A refused read leaves the old model and its m_fileName in place, which is why the refusal branch is checked on its own.

Tests should cover these points. A read shorter than 500 ms creates no gauge. The gauge fraction stays within range when read exceeds size or size is zero. EndModelRead is safe without a gauge. Reopening the same path reports the earlier read without reading again. A cancelled read leaves the previous model and gives a refusal message.